When a book is opened, or reopened at start-up without its lines read ahead, the fingerprint kept to notice outside changes comes from a separate read that happens before the load. If the file changes between that read and the load, the loaded content and the kept fingerprint no longer match. The fingerprint should describe exactly the bytes that were loaded.

Today Coquille::Ouvrir calls Empreinte(*nom) and then m_facture.Charge(*nom), so the file is read twice. The comment says a change made in between is seen, and that holds: the older fingerprint makes the later check report it. But when the file really has changed between the two reads, what was loaded is newer than what the fingerprint records. The check then reports a change that is already in memory. The Demarrage fallback does the same thing. The read-ahead branch already takes lu->empreinte from the same reading, so only the path that reads the file directly is out of step.

I want Facture::Charge to hand back the fingerprint of the bytes it parsed, using the CalculEmpreinte hook that LitLignes already accepts. LitFichier gets an optional CalculEmpreinte* that is passed through. Charge returns nullopt when the file is absent, so the caller's optional stays as it was. If reading throws, nothing changes and no fingerprint is attached. Tests should check that the returned value equals what a separate Empreinte call gives for the same file, and that an absent file gives nullopt.